Analysing a record in the search window's analysis list currently fetches the record page synchronously inside the analysis routine, and the window yields to the event loop while it waits. That makes the window re-entrant and hard to reason about. Runs should go on from the event loop instead, with the window only starting them and showing progress and results. Analysing a record should therefore depend only on a page that has already been fetched.

Today `AnalyseRecord` checks that `row` is in range and reads the row's record. It then calls `HttpGetText` with the record's link, using the result page as referrer, and blocks until the page arrives. Only then does it look for the PDF address, hand it to the queue that `downloads` returns, and write "成功" or "失败" into the row. Because fetching and applying are bundled together, the caller has to yield while waiting, and the list can change underneath it.

My plan is to split the work. The fetch moves to the caller, probably a walk driven by the event loop. The remaining function becomes `ApplyRecordPage`: it takes the `AnalysisRecord` captured when the fetch began, plus the fetched `page`. The header then needs only a forward declaration of `AnalysisRecord`, and the `HttpFetch` include can go from the implementation.

The "row may have gone" check stays, now comparing the record's link against what sits at `row`. The queue is still asked for only at apply time, since the download window may have closed in the meantime. `AnalyseRecordCounted` becomes `ApplyRecordPageCounted` and takes the same new parameters.

Tests should cover a page that yields an address, a page that yields none, a row that was removed or replaced between fetch and apply (no status gets written), and a PDF address the download list already holds (it returns true with no new download item).